The post-open checks in open_sorted_output put each condition and its assignment on a single crowded line. The style used elsewhere places a branch body on its own line. This chain should be reformatted to match so it is easier to read and review. Behaviour must not change.

Today, after opening the output descriptor, open_sorted_output runs an if/else-if chain. A failed fstat marks the result as failed. A file that same_file reports as the input marks it is_the_input. A regular file whose ftruncate fails marks it failed. Each condition and its assignment share one line, which makes the chain long and hard to scan. The project style probably keeps a branch body on its own line. I only move the assignments onto their own indented lines, without adding braces, so the conditions and their order stay exactly as they are.

I am not rewriting the chain as a switch or as early returns. The later steps, fdopen and closing fd on failure, depend on result being set once and checked afterwards. Nothing else needs to change. Existing tests for same-input detection and truncation failure should still pass unchanged, and no new test is needed.